The system call that ends a ring-3 process with a chosen exit code should work through the ordinary kill path, so the target ends itself wherever it is running. It should end with exactly the code the caller asked for, with no "killed" line, and it should not reach a process outside the caller's container.

When `terminate` runs, it reads `fault_exit`. If that word is 0, it prints the "killed" line and uses 128 plus the signal. If the word is nonzero, it uses that code and clears the word. A forced exit can therefore ride on `fault_exit`. The sender records the code, posts a fatal signal through `send_task`, and the target ends itself in `terminate`.

The catch is that the requested code may be 0. It may also look like a fault code of 128 plus a vector. A plain value cannot say "this was chosen". So I mark the word with a high bit, `FORCED_CODE` (bit 62), declared next to `kill_with` in this header. `terminate` strips that bit before using the code, which makes a forced 0 a real exit 0 and keeps the bit out of the exit status.

`kill_with` returns false for the same slots as `send_task`: a bad, free or zombie slot. `uio::kill_pid` gains a `caller` argument so it can hide tasks in other containers (-3) and refuse kernel tasks (-1). I still need to decide what happens when a handled fault code is already recorded.

Tests should check that the given code, including 0, comes out as the exit status. They should also check that nothing is written to serial and that bit 62 never shows in the ended code.